The stream copy tests are written against POSIX file descriptors. They open files with open flags, call pread, write and splice directly, and lean on off_t and ssize_t. Now that the copy code moves onto a platform file layer, with native handles and a general kernel move in place of splice, the tests no longer fit it and cannot build on Windows. I want the tests to use the platform layer instead. Tests that exercise the kernel path should run only where that path is built, and pipe tests only where pipes exist. The same behaviour should stay covered on every platform.

Today the fixture holds two FileDescriptor members. It opens the input with O_RDONLY and the output with O_WRONLY | O_CREAT | O_TRUNC, plus an extra flags argument that one test uses to pass O_APPEND. The tests that replace calls hand in lambdas taking int descriptors and off_t offsets, return ssize_t, and call ::pread, ::write and ::splice. The copy code now fills StreamCopyCalls::system() with read_at, read_in_order, write_some and kernel_move, all over NativeHandle. So the test signatures have to follow: NativeHandle for the file, std::uint64_t for the read offset, std::int64_t for the return value, and a kernel_move taking (in, std::int64_t* in_offset, out, length) instead of splice's six arguments.

For the fixture, I'm replacing the raw flags parameter with a bool append_output, since the only caller ever passed O_APPEND. It uses File with open_for_reading, and either open_for_writing or open_for_appending; the last one reports whether it created the file, which the test doesn't care about. Because the open flags are gone, fcntl.h can go too. I'm renaming input_descriptor to input_handle, returning NativeHandle. The injected calls delegate to the platform read_at and write_some rather than the POSIX calls, so the short-read, short-write and EINTR tests run anywhere. They still signal failure by setting errno and returning -1, which matches how copy_buffered checks errno for EINTR and EAGAIN.

The kernel tests depend on a kernel move existing. I'm wrapping that whole block, including fail_with and the KernelCalls helpers, in PELORUS_KERNEL_COPY. One could keep the kernel tests unconditional and expect fallback everywhere, but that would test nothing meaningful where no kernel path is built. count_calls loses the offset and length parameters from its injected callback, since no test used them; the pass_through value of -2 still means "call the real kernel_move". The test that makes the kernel drain one byte at a time now calls kernel_move(in, nullptr, out, 1).

The append-mode and pipe-output test still needs ::pipe, and reading the pipe back needs a cast of the native handle to int. It sits inside the kernel-copy guard, which I expect only holds on POSIX. PipeSourceGoesOnFromWhatWasReadAhead also uses ::pipe and ::write, so it goes under #ifndef _WIN32, and unistd.h is included only off Windows. File must accept a raw pipe descriptor in its brace constructor; that probably works because NativeHandle is an integer there, but I still need to check.

One subtle point in the pipe-source test: it asserted that splice was called exactly when the method is kernel_first. On a POSIX build without kernel copy, kernel_move probably exists as a stub that declines. So I'm counting only calls that actually moved bytes (moved > 0) and expecting that to happen only when the method is kernel_first and kernel_copy_built is true. kernel_copy_built is a constexpr bool set from the same macro. That keeps the test honest on builds where the kernel path declines without being meaningful.

What the tests should still pin down is unchanged. The output equals the stream, skipping the lead-in. Progress reports match expected_reports. The buffered path survives short I/O and interruptions. Failures name the failing side. The kernel path hands off to buffered copying from the exact offset, and is skipped for append-mode or non-regular outputs. A pipe source writes its read-ahead bytes first.